The network line (RFC 2217 or raw TCP) can hold the caller far longer than intended, or leave it looping. Resolving the host name ignores the connection time limit. A server that sends only Telnet commands, or floods without reading, can keep a receive call or the opening negotiation from returning. Once the server hangs up while received bytes are still unread, writes neither fail nor finish. An out-of-memory error while opening leaks the socket. Every call should return within its bounds, received data should not be lost, and a hang-up should behave like a port with nothing attached.

Today connectTo calls getaddrinfo directly. That call blocks for as long as the resolver takes, so the deadline only covers the connect attempts and not the lookup. I will move the lookup behind a helper that takes the same deadline and returns an owning address list, which also removes the manual freeaddrinfo. The poll loops in connectionMade and elsewhere can share one wait helper that reports the events seen, instead of each computing its own timeout.

The receive path has a subtler hole. receive keeps calling readSocket while into.room() is above zero. When a server sends nothing but Telnet commands, each read returns a positive count but adds nothing to into, so the loop never ends. waitUntil has the same flaw in its inner "read until nothing comes" loop during negotiation. I will cap receive with a byte budget and have waitUntil read one chunk per wake, so that how long a call holds is limited by the parsing work, not by what the server chooses to send. receive should also keep reading into staged_ while into is full, so reception continues while the caller is busy sending. readSocket currently refuses to read while outgoing() is at stagedLimit. I am dropping that check because it stops reception whenever our output is stuck. waitWritable has a related spin: it asks for POLLIN even when staged_ is already full, so readable data wakes it over and over without progress. It should ask for POLLIN only while staged_ has room.

Hang-up handling mixes two states. Today a failed send sets closed_, the same flag as "nothing more will come". With closed_ set and bytes still staged, writeSome returns 0 and waitWritable returns at once, so a writer loops. I will split the state: hungUp_ means the server takes nothing more, and closed_ keeps its current meaning. Once hungUp_ is set, writeSome accepts and discards the data, pendingOutput reports 0, controls and purge are skipped, modemBits reads 0, and the outgoing queue is cleared. The line counts as gone only through gone(), which I expect still to mean closed with nothing staged. I need to check that. POLLRDHUP, POLLHUP and POLLERR from any wait mark the hang-up. A zero-timeout POLLRDHUP check before writes and controls catches it even though the hang-up shows before the bytes ahead of it are read. A read that hits end-of-file sets both flags.

On memory, staged_ gets its full stagedLimit reserved in the constructor, so storing received bytes never allocates and no byte is lost to bad_alloc mid-read. waitUntil takes its predicate as a template parameter rather than std::function, so no allocation happens there either. If constructing the line throws, openNetworkLine must close the fd before rethrowing. The C entry points now catch everything, so this path can occur without crashing the process.

Edge cases: a zero budget must still move what is staged into into. discard now reads with an explicit chunk size, and its result follows gone() rather than closed_, so a line with staged data still counts as present. A hang-up seen only by a failed send must also stop flushOutgoing from retrying.

Tests should use the scripted server helpers. A server that floods Telnet NOPs must not keep receive or the opening negotiation from returning. A server that floods data while the client writes must see the writes complete, with reception continuing and nothing lost. A server that closes after sending data must let the client read all of it while writes are silently dropped, and only then report the line gone.